Batch sky-to-pixel conversion for ZEA maps works the same way as every non-TAN projection. The rotation produces native angles, and the ZEA kernel then takes sines and cosines of those same angles again. That makes large ZEA batches slower than they need to be. ZEA should project straight from the rotation's output, with no extra trigonometry, and give the same plane point as the angle kernel to within rounding.

Today the ZEA forward path computes native phi and theta with celestial_to_native and then passes them to the ZEA kernel, which takes trigonometric functions of them again. The rotation can instead give sin(theta) together with cos(theta)·sin(phi) and cos(theta)·cos(phi). ZEA needs only R sqrt(2(1 − sin θ)) times sin φ and cos φ. Rewriting that as sqrt(2/(1 + sin θ)) times the two products leaves just one square root. I'll add zea_forward_direction in the vexlo namespace, returning the a and b plane coordinates with b negated, and using kR2D for the degree scale.

The risk is cancellation. In the southern hemisphere 1 + sin θ loses precision, so there I compute it as cos²θ/(1 − sin θ), taking cos²θ from the sum of the squared products. At the native south pole that quantity reaches zero. There I return false and let the angle kernel decide, because only phi carries the information at that point. The test should compare this path with the angle kernel over random points and at the poles, the reference point and phi = ±180. It should require agreement to 1e-12 degrees, and allow a false return only near theta = −90.